The output plugins (the workbook, figures and package writers) pass C++ streams and path objects across the plugin boundary. The runner ships its own C++ runtime while the plugins use the system's, so these objects cannot safely be shared. The boundary should carry only plain C data, and a plugin from an older build must be refused.

Today the workbook plugin's exported WriteXlsx takes pointers to std::filesystem::path and std::ostream, dereferences them and hands them to korvex::run::write_xlsx. That works only if runner and plugin agree on the layout of those library types. They need not agree: the runner carries its own C++ runtime for faster startup, and the plugin links the system's runtime along with the graphics libraries. So the entry tables must change to use the platform's native path characters and a small sink struct holding a context pointer and a write callback, and the plugin version has to move so that a plugin from an older build is rejected.

On the plugin side I rebuild a path from the native characters and wrap each sink in a stream adapter. That way write_xlsx keeps its path and ostream signature, and only the exported shim changes. A streambuf-backed adapter is less churn than rewriting every writer to use callbacks. The figures and package shims need the same treatment, and so do the runner's call sites, which should pass c_str() and a sink built from their own stream. Exceptions must not cross the boundary either, which is why the open entries already catch them and report through the err stream. A test should load a plugin, write through sinks into a string stream, and check that the text arrives intact, including non-ASCII paths on Windows, where wide characters are used.